Two crash-recovery tests do not reliably exercise the cases they are named for. In the backup test, the payment made after the backup can grow the database file. Then the backup's header no longer gives the page count the journal notes, and the test proves something weaker than it claims. In the torn-first-page test, the schema change may change only the first 512-byte sector of page 1, so no tear can separate the header from the rest of the page. The loose count check on tried tears hides this. Both tests should set up their case for certain, and fail loudly if they do not.

The backup test puts back the databases, copies or backs up the target, and then runs a payment through QuickPayRows. The case it means to cover is a journal without page 1 that would wrongly be played into a backup copied over the file. That only bites when the backup's header reports the same page count the journal records. If the payment appends pages, the file grows and the sizes differ, and whatever the test then asserts is not about the case it names. Today nothing checks this.

To keep the file's size steady, I want free pages in the target before the backup. Then the payment's new pages come from the freelist instead of the end of the file. The simplest way is to create a throwaway table, fill it with about 300 rows of randomblob(1000) through a recursive CTE, and drop it. That leaves a few hundred kilobytes of free pages, much as an office's file looks after rows are deleted. I do this right after PutBackTheDatabases, so both the hand copy and the program's own backup carry the freelist. After the payment I assert that target and backup have equal sizes, with a message saying that otherwise the payment grew the file and the case is not under test. An assertion is better than silently skipping, because it points at the setup if SQLite's allocation ever changes.

The second test tears page 1 at each combination of 512-byte sectors between the old and new file and expects a rollback. Its change is currently a short string: add a column and create one index. The two sqlite_master entries probably fit near the end of page 1 or spill elsewhere, and header bytes like the change counter all sit in sector 1. The only guard is that the first 4096 bytes differ, plus EXPECT_GE(tried.size(), 4), which is an indirect, after-the-fact hint. The real precondition is that page 1 differs beyond its first sector, so I assert exactly that on oldFile.mid(kSector, kPage - kSector) against the same slice of newFile. I drop the count expectation and keep only the printout of how many tears were tried.

To meet that precondition I make the change look like a real upgrade step. Besides the column and index, it creates 40 tables, each with seven long Chinese-named TEXT columns. The schema table then grows by pages and its root on page 1 gets rewritten well past the first sector. Because the SQL is now built in a loop, change becomes a QByteArray. execIn gets QString::fromUtf8(change) and the child's sqlite3_exec gets change.constData(). The u() wrapper no longer applies to a runtime buffer.

There are edge cases to weigh. The child must still die at the first write into the database, and page 1 must still be in the journal, which the existing assertions keep checking. A larger transaction touches more pages, but SQLite writes in page order, so page 1 still comes first. The final check that writes sectors 2 to 8 and leaves sector 1 old now has real new content to place.

What the tests should pin down: with free pages present, the payment leaves the file's size unchanged, so the journal and the backup header agree on the page count. The schema change rewrites page 1 beyond sector 1. Every tear then rolls back to the dump taken before.